The player-teardown test in the live-stream suite, playerGoes, is hard to read and awkward to extend. It takes its data from a file-local enum that needs a metatype declaration. It builds the player host in four near-identical branches, sets the one-shot address twice, and spreads the "plug-in or plug-in top level" distinction over several separate checks.

Adding or changing a teardown way should mean editing one data row and one branch, not the whole test. The aim is a tighter test that covers exactly the same rows, timing bounds and expected messages as before.

Today playerGoes reads its teardown way from a `Way` enum declared in the anonymous namespace, with `Q_DECLARE_METATYPE(Way)` so QTest can carry it as a column. The body then branches on that enum four times. The first branch creates the host: under a fresh bare parent, on the map via `placeOnScene`, as a shown top-level, or in the main window. The second is a switch that performs the teardown. The third sets the timing bound, and the fourth makes the final check that the media library was released with 0 streams running. Each branch repeats `plugin->createCamWidget`, and both Plugin and PluginTopLevel have to be named in the switch and the final check.

I'd rather make the column a plain QString: "close", "deleteLater", "delete dock", "delete window", "delete parent", "deleteAttachedCams", "plug-in" and "plug-in, top level". That drops the enum and the metatype declaration. The data rows also say what they do in words. Both plug-in rows start with "plug-in", so a single `byPlugin` flag from `startsWith` replaces every "Plugin or PluginTopLevel" test. A compile-checked enum would catch a misspelled way, which a string won't. But the last branch of the teardown chain resets the plug-in, and a typo there would fall into that branch. With the row names this close to the strings, I accept that trade.

Host creation collapses to one `createCamWidget` call whose parent is chosen in one place. It is the bare parent for "delete parent", no parent for the map or plug-in ways, and otherwise the main window. An `onMap` flag covers "deleteAttachedCams" and "plug-in", which are then placed on the scene. The top-level plug-in row, which is byPlugin but not onMap, is only shown. I check this mapping against the old branches row by row, and it matches. I also drop the `window` and `plugin` reference aliases and use `system.window` and `system.plugin` directly, since resetting through either form is the same.

The address now comes from a single statement: it is set to `oneShotAddress(port)` whenever the port differs from `m_camera.port()`. Before, it was set only in the "opening" and "goes" branches. This holds only if `port` starts out as the camera's port and the "playing" and "frozen" paths leave it alone. I still need to confirm that in the lines above the branch. Otherwise a frozen stream would quietly switch to a one-shot address.

The frozen bound was `GraceMs + 1000` only for `Way::Plugin`, and now it applies to any byPlugin way. The only top-level plug-in row uses "opening", so no row's bound actually changes. If someone later adds a frozen top-level row, it gets the grace allowance too, which is what the comment about the plug-in waiting for its streams implies anyway.

Nothing outside this test should need to change. There is also new fixture work elsewhere, such as generated files joined from parts, and it doesn't touch this function. What the test must keep pinning down is unchanged. Every row tears its player down within the bound, the player pointer goes null within 2000 ms, no reconnect reaches the watcher, there are no player warnings, and the plug-in rows log the release message. The way to verify is to run all eleven rows and confirm that each still passes under its original name.